The rule that a journal entry continues the chain appears three times in the recovery code. It lives in the journal-loading loop, in the check that the first entry follows the backup, and in the journal-tail loader. The rule is: the entry names the previous digest as its parent, and its sequence is exactly one past the previous sequence, with no overflow at the int64 maximum. Each copy spells out the comparisons by hand, in slightly different shapes, so they can drift apart. I want one shared definition of "chains on" that every caller uses, with behaviour unchanged.

In LoadJournal, each line read after the first is compared with load.FEntries.back(). The check is on the parent digest, on whether the previous sequence is already std::numeric_limits<int64_t>::max(), and on whether the sequence is previous + 1. If any of these fails, the result becomes the "Recovery journal chain is broken; original files retained" recovery result. The first entry goes through a second copy of the same test against backupDigest and payload.FSequence. That copy is written as "sequence < max" where the loop uses "== max". A third copy sits in fnLoadJournalTail in another file, with previousDigest and previousSequence. The logic is the same everywhere, but the differences in how it is written make it hard to see that they agree, and a fix to one could easily miss the others.

I'll add a free function that takes the entry plus a digest and a sequence. It returns true when the parent matches, the sequence is below max, and the entry's sequence is that value plus 1. The overflow guard stays in front of the addition, so the +1 is never evaluated at the maximum. Passing a digest and a sequence, rather than the previous entry, lets the backup case, which has a digest and payload.FSequence but no entry, use the same call. The declaration goes in the shared header next to fnReadJournalLine, and the tail loader's file can drop its <limits> include. This file still needs numeric_limits for the new definition, so I should make sure its header is still included.

Tests should pin down these cases. A correct chain loads fully. A wrong parent or a skipped sequence triggers the broken-chain result, or truncation when allowTruncation is set. A predecessor at the int64 maximum is rejected without overflow. A first entry that does not follow the backup is handled as before. The tail loader should return false on the same breaks.